Starting the program, and restoring the saved port, are slow on Linux. Both fill the port box by asking Qt SerialPort for the system's serial ports, and that query walks thousands of files under /sys. Start-up should not wait for it. The box should first show Com1..Com4 and the devices the settings already name. The stored device should show under the text it was saved with, such as "USB serial — /dev/ttyUSB5". The system should only be asked when the user opens the box's list. Tests also need to control what the system reports.

Today listPorts builds the whole list in one pass. It puts in Com1..Com4, then calls QSerialPortInfo::availablePorts() and adds each port as "description — path" (or the bare path), then adds every device named in the settings under Ports/COM1..4 and the stored device, skipping any the system already listed. The main window calls this through refreshPorts in its constructor and in applyRestoredPort. So every start pays for the /sys walk, even though the box only needs the stored choice until someone opens the drop-down.

I want a second listing, knownPorts, that never asks the system. It gives Com1..Com4 and then the named devices. The tricky part is the stored device's text. If the box stored "USB serial — /dev/ttyUSB5", the item has to carry exactly that text, or the box would show a bare path and the choice would look different after start. I only reuse the stored text when it is for this device, meaning the device equals the stored device and the text ends with " — " plus the path. I pull that separator into a shared format string so portItemText and this check cannot drift apart. Both listings need Com1..4 and the deduplicated, non-empty named devices, so I split those into helpers. Doing it this way keeps the existing search through settings rather than caching the system's answer, which would go stale anyway since listPorts reads afresh on every call.

For tests, the system query goes behind a replaceable std::function source. setSystemPortSource swaps it in and returns the previous one; passing an empty function restores the Qt query. The default source asks QSerialPortInfo and maps each port to description and systemLocation.

MainWindow's constructor and applyRestoredPort switch to showing knownPorts. The full listPorts runs when the box's popup opens, which is probably PortBox's job and still needs a look. A test should do several things. It installs a counting source, stores the device and its described text, then restarts. It checks the source was asked zero times and the items are Com1..4 plus the described stored device, which is also the current text. After showPopup it checks the source was asked once, the reported extra port is appended, and the current text is unchanged.